When a teacher folder is set up from the shipped folder, the font files that ship with the program are not treated like the program's other shipped support files, such as the sound library. The program run from the teacher folder may then be missing its faces and show text in whatever fallback font the system has. Shipped fonts should reach the teacher folder the same way the sound library does, whether the face is a TrueType or an OpenType file, so that lessons look the same from either folder.

Right now `LayOutShipped` builds a shipped folder holding the program, the sounds, the two banks of three records with their checksum and mistakes files, the narration clips, `lumaro-bank` and `lumaro-sound.so`. The expected table in `BorrowsWhatTheTeacherKeepsAndReplacesTheRest` says how each name should end up in the teacher folder, using a pair of flags per entry. No font file is part of that picture, so whatever the folder-building code does with fonts is untested. It probably does not recognise them at all, which would explain fonts going missing.

The closest existing case is `lumaro-sound.so`. It is a shipped support file the program needs at run time, and it carries `true, true` in the table. Fonts play the same role, so I want them to get exactly the same flags instead of some new category. I add two faces with different extensions, a `.ttf` and an `.otf`. That way the code cannot pass by matching only one suffix or one exact name. It has to cover both common font formats, whether it goes by extension or by an explicit list. I still need to check which of those the production side uses, and whether other font suffixes ought to count too.

Besides this test, the code that builds the teacher folder needs to classify font files next to the sound library. Packaging probably needs a look as well, to make sure the faces really land in the shipped folder. The test pins down that both font files in the shipped layout come out with the same flags as `lumaro-sound.so`, while every existing entry keeps its current expectation.